When a PostgreSQL column's type causes a problem, messages today show the raw type OID or the mapped destination type. The user never sees the PostgreSQL type they actually declared. Messages should name the source type the way a user knows it, such as "PostgreSQL int8", and numeric columns should carry their declared precision and scale, such as "PostgreSQL numeric(38, 20)". This lets someone reading an error or plan tell at once which source column type is involved.

The postgres types module has `map_oid`, which turns a type OID into a mapped destination type, and `is_pg_type`, which compares an OID code against the `PgOid` enum. Nothing turns an OID back into a human name. The column description carries a `source_type` field for messages, but postgres has nothing to fill it with. I'll add a `display_type(oid, typmod)` that walks a small constexpr table of the OIDs `map_oid` handles and prefixes the name with "PostgreSQL ". It falls back to "PostgreSQL oid N" for an OID it doesn't know. A table keeps every name in one place. A second switch next to `map_oid` would repeat the case list and could drift from it.

Numeric needs care. Its typmod packs precision into the high 16 bits and scale into the low 16 bits, offset by 4, and -1 means unconstrained. So I only decode when typmod is at least 4, and otherwise print plain "numeric". Typmod defaults to -1 in the header so callers without one still get the bare name. The plan tests' column helper should set `source_type` through `display_type`, so any expectation that quotes the source type sees the real wording. A test should cover a plain OID, an unconstrained numeric, a numeric(38, 20) typmod, and an unknown OID falling back to its number.